Every image view and image button keeps its own full copy of its picture's pixels for as long as it exists, even though its widget already holds those pixels as a pixmap. With many or large pictures this doubles the memory they take. Once the widget shows the picture, the control should keep only the picture's size. When a view is re-created over the widget of the view it replaces, an identical picture should still not be rebuilt, and any difference (one pixel or the size) must show correctly.

Today a `Control` carries `Shown`, a full `Picture` copy, for its whole life. `PushControlPicture` builds a pixmap or icon from it and leaves the copy in place. When a control is replaced by one of the same kind and style, the old control's `Shown` moves into the spare widget record. `AdoptControlWidget` then receives it as `const Picture* shown` and compares width, height and the whole pixel vector with the new control's copy, so an identical picture skips a new pixmap. That comparison is the only reason the spare and every control hold the pixels after the widget has them.

I want to drop the pixels once the widget holds them, but keep the size, since the size is still reported for the control. I can't keep the spare's copy to compare against if nobody keeps copies. So the comparison should be made against what the widget actually shows. For a view that is a `QLabel`, and its pixmap can be read back. I'll write a check that casts the widget to `QLabel` and fails on a null label, a non-positive size, too few pixels, a null pixmap or a size mismatch. It converts the pixmap to `Format_RGB32` only when needed, then compares every pixel with the colour `PixmapFromPicture` would produce. That means opaque alpha, with the low byte of a stored colour becoming red and bits 16–23 becoming blue. Storing a hash instead would be cheaper, but it adds state and a chance of false matches. Reading the pixmap back costs a pass over the pixels only when a view is reused.

`AdoptControlWidget` then takes a plain `showsPicture` flag. If the flag is set, the new control has an image, and the label matches the control's fresh copy, the pixels are released. Otherwise it pushes the picture, and `PushControlPicture` releases them after setting the pixmap, clearing the view, or setting or clearing the button icon. Releasing swaps with an empty vector so the capacity really goes. Image buttons never pass the label check, so a reused button always gets a new icon. That is a small extra cost I accept. A view whose new image is gone still gets cleared through the push path.

Outside this file, the spare record loses its `Shown` member and its resets, `Realize` passes `HasPicture`, and the header's comment on `Shown` and the `AdoptControlWidget` declaration need updating. Freed pixel memory may stay inside the heap, so returning free pages to the system at start-up probably fits alongside.

A test should re-create a view over the same widget in four cases: one pixel differs, the same pixels, the first pixel differs, and another size. For each it should check that the widget is kept, that the label shows exactly the new picture, that `Shown.Pixels` is empty and that the reported width equals the picture's. Finally, re-creating the view with an unknown image should leave a null pixmap.